When the engine rewrites a file, the new file loses the old file's owner, group and mode. Tests also cannot make those calls fail, so there is no way to check the failure path. The test I/O wrappers need to cover owner and mode calls. Then rewrites that cannot keep the old owner can be exercised, and the command-line tool can warn about them.

The FileIo interface now has three more calls: ChangeOwner, ChangeMode and OwnerOf. FaultyIo passes each listed operation through to its target, and its Op enum picks which operation to fail. Right now it lists only open, read, write, data sync, truncate, file size, locks and rename. So a test cannot make an owner or mode call fail. The engine's path for "could not keep the owner" then goes untested. The tool reports that case as a warning on standard error through its TxInstalledOwnerReport.

I am adding kChangeOwner, kChangeMode and kOwnerOf to the enum. Each override follows the same pattern as the others: return -1 when the operation is faulted, otherwise forward to target(). FaultyIo does not set errno itself. Any test that needs a specific errno probably needs a look. I add the new values at the end of the enum so the existing values keep their numbers, in case any test depends on them. I also reformat the enum one value per line so it stays readable. CallCountingIo and MemoryFileIo get matching overrides. A test should fail ChangeOwner during a rewrite and check two things: the rewrite still installs the file, and the owner-not-kept report fires.